The Hindu calendar functions (lunar new year, samvat years, lunar month and masa) quietly read the ayanamsa and node choices from the program-wide output run. A caller therefore cannot ask for a calendar under choices other than whatever happens to be set globally. The hidden dependency also makes the functions harder to reason about and to test in isolation. The run's choices should be handed in explicitly by the caller. The results must stay exactly the same for the current run. Native and the chart state must still be left untouched.

Right now the calendar code builds a private Luminaries object from just the BirthRecord. Inside its At method it calls ComputeChart with ChartInputOf(r, OutputRun().AyanamsaChoice, OutputRun().TrueNode). So every trial chart reaches into global state for the ayanamsa and node choice. LunarNewYear, CalcSamvatAtBirth, LunarMonthAtBirth and CalcMasaAtBirth all sit on top of that. Their signatures take only the person, yet their answers depend on something the signature does not mention. The comment above Luminaries already says nothing program-wide should be read but "those choices". I want even those choices to come in from outside.

The fix I'm going with threads a RunChoices through. Luminaries takes one alongside the person and stores a copy. ChartInputOf gets the whole run instead of two separate fields pulled from OutputRun(). Each public function gains a const RunChoices& parameter and passes it down. CalcSamvatAtBirth hands it to LunarNewYear, and CalcMasaAtBirth hands it to LunarMonthAtBirth. The header then includes core/RunChoices.h, and the source no longer needs core/State.h. I'm storing a copy in Luminaries rather than a reference. The object is short-lived, but a copy is cheap and rules out a dangling reference if a caller passes a temporary such as OutputRun().Choices().

The other path would be to overload the functions and keep the old one-argument forms, defaulting to OutputRun(). That keeps the hidden global read alive and lets new callers slip back into it. I'd rather break every call site once and make the dependency visible. The cost is touching all callers. The panchang dump writer and the GhatiPanchangOf tests already move to passing OutputRun().Choices(), and so do the end-time helpers for tithi, nakshatra, yoga and karana. Any other callers of these four functions will fail to compile until updated, so the compiler finds them for me. I still need to check whether the remaining callers should pass the current run or a run of their own.

Behaviour must not shift. Passing OutputRun().Choices() should reproduce exactly the ayanamsa and true-node values the code read before. That holds only if ChartInputOf's RunChoices overload maps those fields the same way as the old three-argument form, which I should confirm. Edge cases stay as they are. A birth month outside 1..12 still returns an empty LunarMonth before any chart is computed. The day-number comparison deciding whether the samvat has turned is unchanged. The Luminaries chart stays private, so Native and the shared chart state are still not touched.

For this test file the change is mechanical. Every call to CalcSamvatAtBirth, CalcMasaAtBirth, LunarMonthAtBirth and LunarNewYear passes OutputRun().Choices() as the second argument. The expected values stay exactly as they are. That is the point: the tables cover the samvat turning at the lunar new year, masa from full moon to full moon, and adhika months. The ephemeris-file cross-checks of lunar months and new-year dates should all still pass unchanged. That pins down that making the dependency explicit did not move any date. SearchesLeaveNativeAndTheChartAsTheyWere keeps asserting boys.Unchanged() after each call for the girl and after both calls with Native() itself as the person.

A later test could pass a RunChoices that differs from the global one and show the results follow the argument, not OutputRun(). Near a month or new-year boundary a different ayanamsa should move the answer. This change keeps to the existing expectations, which are enough to show the refactor preserves results.